A state that lacks a parameter leaves an empty item in an object's history. Statistics and tests over such a history read the gap as 0, which skews counts, totals and means. Gaps should count as missing values: skipped by every statistic, counted apart, and reported.

Today TStatSeries::Load fixes the kind from item 0. It reads every item in that kind, and an item that does not fit leaves 0 in its Numbers slot. So a history where one state has "X=" with no value puts 0 beside the real 9. The Count becomes 3, with a 0 pulling the mean down, and a Welch test treats that 0 as an observation. The first item may also be the empty one, and then it decides the kind wrongly.

I want an empty item to keep its slot, NaN in Numbers or an empty text in Texts, so that series stay aligned item by item. The kind should come from the first item that is not empty. Compute should filter missing items out and record MissingCount, and the stats grid gains a "Missing" row after Count. The alternative is dropping empty items during load. I reject it because two-series commands pair items by position.

Edge cases:
- A source made only of empty items becomes a numeric series with every item missing.
- Items that are not numeric in the unit also become missing rather than 0, so the existing unit tests must expect NaN.

The command test should pin this down with record X= at one date and X=9 at a later date, with Z=2 and Z=3 alongside. The stats output must read Count 2, Missing 1, Total 10, Mean 5. The welch test must report that 1 missing value is left out.